On Windows, the disk-audio test helper cannot read back what SDL's disk audio driver writes. SDL keeps the output file open for writing, and Windows refuses other readers while it does. So the frame count comes back wrong and the sample reads fail, and every audio test built on this helper breaks there. The helper should report how many frames have been mixed and return the mixed samples on Windows, just as it does on other platforms. Other platforms should keep reading the file as they do now, without any change.

Right now DiskAudio works out framesWritten from the size of the output file, divided by frameBytes, which is 4. Its read method waits for enough frames, then opens the file with an ifstream, seeks to first times frameBytes and reads the samples. A post-mix hook, countMixed, is already set with Mix_SetPostMix, but all it does is add len divided by frameBytes to the atomic mixedFrames counter. On Windows the file is still held open for writing by SDL, and nobody else can open it for reading. That means file_size and the ifstream can't be trusted there.

I won't try to reopen the file with sharing flags, because how SDL opens the file is not up to me. Instead, the hook is the place to capture the data. It gets the same buffer that goes to the driver, so under _WIN32 countMixed adds stream's len/2 int16 samples to a vector that a mutex guards. That vector gets cleared in the constructor, next to the reset of mixedFrames. On Windows, framesWritten just returns mixedFrames. read still calls waitForFrames, so it still polls framesWritten as before. Then it locks the mutex and copies the range from first*2 to (first+count)*2 out of the vector. Both ends are clamped to the vector's size, so a short recording gives back fewer samples and never reads out of bounds. The non-Windows branch casts stream to void so the unused parameter causes no warning. I need to add <mutex> and <algorithm>. <vector> probably comes in through the header already.

One catch is that the post-mix data may not match the file byte for byte, if the driver converts the format. The code already assumes 16-bit stereo, so the two should agree. The tests should pin down that framesWritten goes up while audio plays, and that read returns samples that match what was mixed, at offsets that are not zero, on both platforms.